Large documents, such as dense scans with texture coordinates, cannot be saved or opened today: document files are held to the 256 MiB cap meant for small plug-in files. Documents should be accepted up to the size their single record's length field can express. Plug-in files should keep their tighter limit. Saving a big document should also not need memory for two copies of it.

Right now `SaveDocument` rejects any payload above `kMaxHyperFilePayload` (256 MiB) or any body longer than 0xffffffff bytes. The loaders also enforce `kMaxHyperFilePayload`, so a document over that size is refused on both save and load. When the save is accepted, `BuildHyperFile` copies the whole payload into a second `image` vector before `WriteFileAtomically` runs. For a document of several hundred MiB, memory peaks at about twice its size, and `bad_alloc` becomes likely.

For documents, the real limit is the record header plus a 32-bit body length. Expressed as a payload bound, that single check also covers the separate `bodyBytes` test. Raising the shared constant would loosen the plug-in cap too, so I am making the limit a per-call parameter that defaults to the old value. `LoadDocument` and `DescribeHyperFile` will pass the document bound. To avoid the copy, I am splitting header building out of `BuildHyperFile` and writing the header and then the payload through an atomic-file writer, so a failure still leaves the old file intact. Tests should check four things: a document over 256 MiB round-trips; a plug-in file that large is still refused; an oversized document gives the "too large" error; and the streamed header matches the bytes `BuildHyperFile` produces.